Settings files can only be read from a file descriptor, through POSIX read. That fails for installers on Windows, where files have Polish names or are read-only or held open by another program. It also rules out a register of sites that keeps settings-file versions in memory. Reading a settings file should work the same on every platform from a path handled the way the rest of the program opens files. It should also be possible to read a settings file's bytes straight from memory, with the same checks and messages as for a file on disk.

Today InflateStream takes an int fd and calls ::read in a loop with a 16384-byte buffer. It retries on EINTR, and on any other failure it sets Outcome::ReadFailed and keeps errno in readErrno. Everything else is plain zlib inflate bounded by keep and limit. Only the byte source is tied to POSIX, so I want to keep the inflate loop and move the source out. The configuration code already switches to an InputFile type that reports errors as text through Reason(), and the settings loader is meant to gain a LoadSettingsBytes for memory.

I turn the loop into a template, Inflate, that takes a reader callable. The callable fills the buffer and returns a count, 0 at the end of input, or -1 on failure. Two thin entry points sit on top of it. InflateStream(InputFile&) forwards to file.Read and, on ReadFailed, copies file.Reason() into readError. InflateBuffer hands out slices of the memory block until it is empty. I prefer a template over a virtual reader or a temporary file: it costs nothing, keeps the loop in one place, and keeps the inflate checks the same for both sources. Retrying on EINTR becomes InputFile's job, and readErrno gives way to a string readError. The header, and every caller that reads readErrno or passes an fd, still need updating. The settings loader probably needs an InputFile instead of open().

For the buffer reader the edge cases are an empty block, which should report end of input at once, and a block larger than the chunk size, which is copied in pieces. Trailing data and truncated streams should end the same way as from a file. Tests should check that bytes from SettingsFileBytes come back whole through the memory path, and that damaged bytes are refused with the given name in the message. They should also check that files with Polish names and read-only files load.